In the run window, the colour squares are plain labels that react to a mouse press. They carry no checked state, cannot be reached from the keyboard, and do not show which colour is chosen. The options of a one-of choice should behave as real radio buttons, the selection should be visible, and each colour should be shown as a small framed square.

The run window uses a ClickLabel, a QLabel that runs a callback on mouse press, for its colour squares. A label has no checked state and takes no focus, so the screen model's idea of which option is ticked never reaches the widget. The form helpers already have pushButton and smallButton built on Binder::button, so I will add choiceButton next to them in this header. There are two overloads: one takes a screens::Label for the text, the other a fixed QString. Both go through a new Binder::choice. That method sets the button checkable and turns off auto-exclusivity, because the screen decides which option is chosen and not the button group. On each pull it sets the checked state from isTicked on the control's caption.

For the swatch, colourSwatch paints a 14×14 pixmap filled with the colour and framed in grey, and returns it as a QIcon. That way the radio buttons can carry the colour as an icon. The header now needs QColor and QIcon, plus a forward declaration of QRadioButton. The callers in the run window then switch from ClickLabel to these helpers. A test should pin down that the checked state follows the model after a refresh, that a click runs the command, and that the overload taking a label updates its text.